The trends redraw benchmark runs one untimed redraw before measuring. The costs of the first paints, while glyph and backing-image caches are still being built, are never reported, and they may leak into the timed rounds. I want the first paints timed and reported on their own, apart from the steady-state figures. I also want an opt-in way to see each round's time.

Right now, after processing events, main calls trends->redraw() once with no timing and then runs the timed rounds. A single redraw may not actually paint, and it may not fill the window's caches (glyphs, the backing image). So the cost of the first real paint is either hidden or ends up in the first measured rounds, where it skews worst and total. I will time two warm-up passes with a QElapsedTimer. Each pass calls redraw() and then grab(), which probably forces a real paint. I report the average per pass as a new line after the thinning figure. I prefer this to simply dropping the first timed round, because it keeps the measured rounds clean and still reports the warm-up cost.

For diagnosing outliers, I print each round's time when ZRV_BENCH_VERBOSE is set in the environment. Otherwise no per-round lines are printed. getenv and QElapsedTimer probably need includes, so that still needs a check. The rounds argument and the median, mean and worst calculations do not change. The new warm figure should come out as a positive number, printed once per run.